The benchmark tool measures files, commands, chart, lists and startup, but nothing about history. We want history measured alongside the others, selectable through the existing --only option and on by default. Then a slowdown there shows up in the same report as everything else.

Today Options::parts defaults to files, commands, chart, lists and startup. The help text for --only lists those same five parts. measureAll checks each part name and appends that part's figures. History has no entry, so nothing in this tool times it. I'll add "history" to the default list and to the --only help text, so that a default run includes it and it can also be picked alone. In measureAll, when the part is asked for, I'll append figures from a history measurement function in the bench namespace. That function still has to be written next to the others, probably taking the same temporary root the large-start figures use.

I'll give it std::max(options.runs, 9) runs rather than options.runs. History timings are probably short and noisy, so a floor of nine keeps the median meaningful even when someone passes a small --runs value. Larger requests are still honoured. I need to check that <algorithm> is available for std::max. A test should confirm that --only history produces only history figures, and that the default set includes them.